The package-reading fuzz harness aborts on inputs the reader handles correctly, because the reader's own private temporary folder now stays in the temporary area. The check should tolerate that folder, provided it is empty, and still catch any real leftover file.

At the end of each run the harness requires that listing the temporary folder with `tudo` gives nothing, and that the folder holding the package contains only `entrada.QVD`. The reader now keeps a private temporary folder, returned by `ombrix::paths::privateTempDir()`, which probably sits directly under the temporary path the harness sets up and outlives a single read. That folder alone makes the listing non-empty, so the harness aborts. I could delete the private folder before checking, but that would hide exactly the leaks the harness exists to catch.

Instead I remove the private folder's own name, taken from `QDir(privada).dirName()`, from the listing of the temporary path. I also require the private folder's contents to be empty whenever `privada` is non-empty. The check on the package folder stays as it is. I include the paths header for the call. This relies on the private folder being a direct child of the temporary path, which still needs confirming. A test should pin down that an empty private folder passes, while a file left inside it, or any other entry in the temporary path, still aborts.